Cut-and-paste of formula cells in the spread grid behaves like a copy. A moved formula is shifted by the distance of the move, so it stops reading the cells it read before, and other formulas that pointed at the moved cells keep pointing at the now-empty sources. With rows hidden, pasted formulas are shifted by displayed rows, not real ones. Formula rewrites are not part of the paste's undo step, so redo does not end where the paste ended. Cells emptied by a cut do not update their readers right away. A cut-paste should act as a true move, with every dependent kept correct.

Today `RelocatePastedCells` treats every known-source paste the same way. It reads each target cell's raw text, runs `OffsetFormula` with `dX`/`dY`, and writes the result with `SetCellsFromView`. The comment even says this "serves after a cut too". For a cut, that is the wrong semantics. A moved formula should keep reading the same cells, and any reference anywhere in the sheet to a moved cell should follow it. The current code also computes `dY` from displayed rows, while references name real rows, so with hidden rows the offset is off by however many hidden rows lie in between. A text from outside the grid (FromCell −1,−1) simply triggers a full `Recalc()` and returns. Nothing the relocation writes is registered with `FUndoRedo`, so a redo replays the pasted text but not the rewrites.

I'll split the function into two paths. For a cut from a known source, I build a `TRelocation::Block` over the source rectangle in reference coordinates. Row bounds and the row delta go through `RealRowIndex` when rows are hidden, and fixed rows and columns are subtracted. Then I run `RelocateReferences` over every formula in the store. That is the same mechanism structural edits use, so cross-grid qualifiers and name modes are honoured through a `TRelocateScope` whose `GridEdited` matches this grid. Offsetting only the target block would not fix the readers elsewhere, which is why the whole sheet is scanned. Formulas held in hidden-row records are rewritten in place in their `FTexts`, decoding wide text first. For copies, I keep `OffsetFormula`, but the row delta becomes `realRow(r) - realRow(r - dY)` when rows are hidden. I also skip the write when the delta is zero or the text does not change. An external paste now takes this copy path with zero offsets, so its cells are only read and evaluated and no whole-sheet recalc runs.

Every rewrite of a shown cell goes through a small `write` helper. It registers old and new text with `FUndoRedo` before setting the cell, which makes the rewrites steps of the paste's undo entry. Moving names stays as before. Afterwards `BuildCellRefs` runs if names moved and there are formulas, or if hidden-row formulas exist, since those now live in a separate `FHiddenDeps` index that must be rebuilt.

Edge cases: a target that clips entirely off the grid must return early, because `right < Target.Left` would otherwise make the block bounds nonsense. Source rows are clamped at 0 before mapping. Overlapping source and target blocks still rely on names being read before any are written.

Two related hooks are needed. First, a `CellsCut` override: when cells are emptied, their formulas, cached calc state and dependency entries are refreshed, and readers are evaluated if `FAutoRecalc` is set. Second, an `EndClipboardPaste` override that recalculates when AutoRecalc is off, so the early `Recalc()` I'm dropping is still covered at the end of a formatted or smart paste. In `LinesChanged`, the hidden-row index counts real rows, which the shift does not move. When rows are hidden or hidden formulas exist, I clear that index up front, call `StructureChanged()` at the end, and drop the incremental rescan, which that call presumably makes redundant.

Tests should check the following. A cut-pasted formula still reads its original cells. A formula outside the block that referenced a moved cell now references its new place, including one sitting in a hidden row. A copy across hidden rows offsets by real rows. Undo and then redo of a cut-paste restores both the pasted and the rewritten texts. An external paste leaves its formulas untouched. Readers of a cut source update immediately. Inserting lines with rows hidden keeps hidden-row formulas correct.